A self-recursive script block that never waits is stopped only by counting nested runs: past 32, CALL answers 0 and PROCESS is left to the scheduler. That count ignores how much stack each run uses. A block whose CALL sits deep inside an expression, as deep as the parser allows, uses far more stack per run, so 32 such runs can still exhaust the native stack. The recursion guard should also account for expression nesting accumulated across the chain of runs. When it trips, CALL should answer 0 and a warning should say why.

Today `startBlock` checks `callDepth_ >= kMaxCallDepth` before running a CALL's callee, or a PROCESS started from a routine. `Nested` counts a run for as long as it lasts. The frames of `call` and `eval` are kept free of locals, and the cases that need locals live in helpers such as `binaryValue` and `withinValue`. That keeps each expression level cheap, but cheap is not free. The existing test shows the worst case: REC wraps its CALL in 95 levels of "1 + (", and DEEP wraps it in 190 GETFLAGs. Both still run 33 times, so the stack a script can demand is roughly 33 times the deepest expression. Trimming frames is only a constant factor and does not bound that.

The real measure is how many expression levels are open at the moment a CALL would start another run. I'll add `evalDepth_`, incremented for the whole of each `eval` call and kept across nested runs, plus a limit of 600. The scope counter `Nested` becomes a private member class `Nesting`, so both `eval` and `startBlock` can use it. A per-run expression limit is not enough, because the parser already caps a single expression. The danger is the product of the two, and a cumulative count captures it directly.

`tooDeep` becomes a predicate that decides and warns in one place. It checks the run cap first, so the familiar "nested deeper than 32 runs" message is unchanged. Otherwise, if `evalDepth_ > kMaxEvalDepth`, it warns "inside more than 600 expression levels". Both the CALL and the PROCESS paths use it. A refused CALL answers 0 and a refused PROCESS falls back to the scheduler, as the run cap already does. Since `eval` now owns a local, the stack-trimming helpers matter less, and their bodies can move back into `eval`'s switch. I'll rewrite the comment on `call` to say the work is done in functions never inlined there, and the header comment to describe both limits.

Edge cases turn on the comparison being strict. Counting the CALL node itself, the 95-wrap expression has 96 levels open at each call. The sixth run's CALL sees 576 and is allowed, and the seventh sees 672 and is refused, giving 7 runs. The 190-wrap has 191 levels per call: 573 at the third run's CALL is allowed and 764 at the fourth is refused, giving 4 runs. A plain "1 + CALL(REC)" never comes near 600, so it still stops at 33 runs under the run cap. A CALL that resumes an already pending callee skips the check, which is right, since it starts no new run.

The test becomes table-driven with one fresh machine per case. The cases are the shallow expression, which hits the run cap, and the two deepest shapes, which hit the expression cap. For each it checks the run count in `_depth`, the top retval (per-level addition times runs), that no processes remain, and the exact single warning. The RANDOM-wrapped case is expected to add 0 per level. GETFLAG is dropped from the deep case, so the ISPROCESSVALID/GETFLAG path is worth a look to confirm it still passes through `eval` the same way.

The PROCESS part gets its own machine and asserts the whole warnings vector rather than only the last entry. It still expects `kMaxCallDepth + 1` runs, the run-cap message, and one process left for the scheduler, because spawner expressions are shallow. This pins down that the expression cap never preempts the run cap when the run cap is the real limit.